When a test asks the pseudo-terminal helper to take a given number of bytes, it can read past that count. The extra output is consumed and lost, so the next take never sees it. A take should return only what was requested and leave the rest unread for later calls.

Right now takeReceived loops until received holds count bytes. Each pass reads up to sizeof chunk (4096) from m_master. If the child has written more than the caller asked for, a single read pulls up to sizeof chunk of it into received. The caller gets more than count bytes, or the surplus gets thrown away, depending on what happens to received after the loop. I still need to look at that part. Either way, the bytes leave the pty and a following takeReceived can't see them. I'll cap each read at the smaller of the buffer size and count minus received.size(). That way the kernel keeps whatever we don't need.

Capping the read is simpler than stashing surplus in a member buffer. It also means any other reader of m_master still sees the same stream. The std::min is done in qsizetype and then cast to size_t. That's fine because the loop condition guarantees the remainder is positive. A test should write more bytes than the first take requests, then check that the first take returns exactly count bytes and a second take returns the rest in order.